The benchmark times each engine only in whatever form the machine picks automatically. When CRC-32 or SHA-1 gets faster there is no way to tell how much comes from a hardware-accelerated path and how much from the portable code. On a processor lacking an acceleration there is also no clear record of what was skipped. I want the benchmark to be able to time CRC-32 and SHA-1 pinned to each of their implementations, selectable by case name on the command line. It should report which accelerations the processor offers, and say plainly when a requested variant cannot run instead of timing the wrong thing.

Today the benchmark has a fixed table of cases, each just a name and a run function: crc32, md5, sha1, the two reference implementations, and the bare 64-byte read loop. It runs them round-robin over one file and prints a "case" line per case. Whatever dispatch the engines do internally happens unseen. A crc32 number mixes portable and fast-path behaviour depending on the machine, and nothing in the output says which path ran.

I want the same run function timed under different allowances, so each case needs to carry what it permits. I'll give the case struct two fields. One is a cap mask handed to cpu_cap_features before the run, to restrict which paths the engines may take. The other is a needs mask of features the processor must actually offer. The plain names keep a cap of ~0u, meaning everything offered, so their meaning is unchanged. crc32@portable and sha1@portable use cap 0. crc32@clmul caps to CPU_CLMUL and needs CPU_CLMUL. I'm deliberately not making separate run functions per path or reaching into engine internals. The capping goes through the cpu module, so the measured code is exactly what users run, only with fewer features visible. This probably relies on cpu.h providing cpu_features, cpu_cap_features and the CPU_* bits. I still need to confirm that the engines consult the capped view on each call rather than caching a choice at first use. If they cache, later cases would silently reuse the first case's path.

Since rounds interleave cases, the cap can't be set once and left. I'll set it at the top of time_case for every case, including the ~0u ones. That way no case inherits the previous case's restriction. It must happen before the timer starts so it isn't counted, although it should be cheap anyway.

Output grows two kinds of line. At startup a "features" line lists the offered bits by name from a small table covering clmul, sha and vpclmul512. When a wanted case needs something the processor lacks, an "absent NAME" line replaces its run, and the case is marked not wanted so it never gets timed or reported as a case. The check uses needs & ~offered, so only truly missing features count. A cap that merely allows a bit the machine lacks is harmless. Cases are selected by exact name match, so "crc32" alone doesn't pull in the @ variants. With no case arguments every case is wanted, and the absent check then filters automatically. The header comment has to describe the new lines and the NAME@PATH convention so callers parsing the output know about them.

Edge cases: the features line goes out with an empty list on a machine that offers none of the listed bits. There's also no sha1@sha or crc32@vpclmul512 case yet, even though those bits are named in the feature table. That is fine for reporting, though a sha1 hardware case would be the natural next addition. Anything downstream that parses this output probably needs to tolerate the new line types; that still needs a look.

A test should run a pinned variant and its plain counterpart on the same file and require identical CHECK values, since every path must produce the same digest. It should confirm that a case needing an unoffered feature prints "absent" and no "case" line. It should also check that running a capped case before an uncapped one leaves the uncapped one free to use the fast path.